Records written by earlier versions of the app hold the rule-file fingerprint in an older form, not just without list versions. After an upgrade, the browser's file in such a record should still be recognised as applied, so users are not shown a needless recompile or lose the "applied" state. The migration test should cover this older fingerprint form, not only the missing version field.

The test ANewVersionOfAnEnabledListWaitsUntilItIsCompiled rewrites the ruleFileBuilt and ruleFileApplied defaults records to look as earlier versions kept them. Today that only means dropping listVersions, and it then expects SharedAux::shared().appliedSettings().applied() to stay true. But earlier records also fingerprinted the file differently. The older fingerprint seems to be a size plus FNV-1a hash, which ContentFingerprint exposes as FingerprintForm::SizeFNV1a. So the record the test builds is not really an old one. It keeps a fingerprint in the current form, and it would pass even if code that compares only current-form fingerprints rejected every real upgraded record.

I will make each record's fingerprint field hold contentFingerprint(this->applied(), FingerprintForm::SizeFNV1a), computed over the browser's applied file, and update the comment to match. The existing expectations then pin down two things. The old-form fingerprint still matches the browser's current file. The list, lacking versions, counts as compiled from the file cached now. The production comparison probably needs to accept either form, for example by noting which form a stored fingerprint uses. That still needs checking against how ContentFingerprint distinguishes the forms. A fingerprint for a different file should still not match.